Preparing a data folder currently requires a GUI-side state object, the shell's GuideState, just to learn where the picture and temp folders ended up. Code that is not the GUI, such as the fixture tool and a one-shot command-line sync, has to build that state object anyway. Folder preparation should stand alone and hand back the paths it made, so non-GUI code can use it cleanly.

Today prepareDataFolder lives under shell and takes a GuideState by reference. It fills in the state's adr_bmp and adr_htmltemp and returns a bool. So the fixture tool creates an obzorka::GuideState it never otherwise uses, only to read adr_bmp when it saves illustrations. The data-folder test does the same. A command-line sync that needs the bmp path for images would be stuck with the same GUI dependency. I'm moving the file to store and making it return std::optional<DataFolder>, with path, temp, bmp and icons. Writing into some other out-parameter would keep the coupling. An optional makes "failed, with a Czech message in error" and "here are the paths" one value. installFiles moves along with it unchanged.

The folders made are still bmp/obr, bmp/banner, temp and icons. If any mkpath fails, the function returns nullopt. Callers that read GuideState's fields probably need to copy them from the returned struct; that still needs a look. The test should check that bmp is the folder plus "/bmp", that obr and banner exist, and that temp exists, even with a non-ASCII folder name.